With old sensor firmware, raw fields that hold values too wide for their byte, such as a sonar delay of 300 left by a template file, should not be held at a limit when applied. They should pass their low bits, as an untouched block would, without warnings and without rewriting the displayed text.

On old firmware, the sonar page writes raw fields such as IRDBTmS and LEDFlagsS straight into the sensor's config bytes. The test comment contrasts passing low bits with being "held at a limit", so the current apply path probably clamps a stored word like 300 to the field's maximum. That makes an edited block differ from one left untouched, which would carry only the low bits. Template files can leave such wide values, so apply should truncate rather than saturate. It also should not warn, and it should not reformat the raw text box. I still need to check where the clamp lives and confirm the bit width each field uses.

The test uses firmware 0x0142 with IRDBTmS at 300 and LEDFlagsS at 0x01AA. It edits an unrelated box, OutOfRangeDelay, to force apply. It then checks that IRDBTmS becomes 44 and that byte 6 of the sonar config equals 44. LEDFlagsS must become 0x2A, which is below its plain low byte 0xAA, so that field's mask is probably narrower than eight bits. The RawInRangeDelay text must still read "300", and no messages may be shown.